The program has no game screen yet. Starting a game should bring up the window where a district screen is put together from its tile pictures and the hero walks under keys and mouse. The screen needs pictures and custom mouse pointers read from the data folder. A missing or broken data file should not stop the game, and it should not flood the terminal. The problem should be reported once, plainly, on standard error.

Today the Game object owns only the mode window and the info form, plus helpers for data paths and sounds. Nothing loads a picture from the data folder on the game's behalf, and nothing turns a picture into a mouse pointer. A game-screen window, constructed with the Game like the other forms, has to be able to ask for both. Calling platform.LoadPicture directly from each window would scatter the missing-file handling. So I'm putting one LoadPicture on Game. It resolves the name through Path, copies the result into the caller's Surface only on success, and otherwise leaves the Surface as it was and returns false. That way a caller can keep a fallback picture.

Failures go through ReportOnce, which keeps a set of messages already printed. A picture that is requested every frame then complains only once. PointerFrom caches by name in a map with a transparent comparator, so string_view lookups don't allocate. It also caches failure as -1, so a missing file isn't retried. The hot spot is the picture's centre, because the arrow pictures point outward from the middle.

I'm also adding a Request record for actions aimed at windows that aren't built yet. A run of the same request collapses into one entry with a count, which keeps the dump readable.

Tests should check four things: a missing picture leaves the Surface untouched and is printed once, the pointer cache returns the same handle, consecutive identical requests count up, and a different request starts a new entry.